Enumerating answer sets is slower than it needs to be because every answer set found is copied, even when nothing needs a copy. The solver snapshots each model, and the cost-optimisation state then copies it again as the "best model", even for programs without weak constraints, where no one ever asks for a best model. The callback should be shown the model exactly as the search holds it. A copy should be kept only where models are weighed. Reporting, counting and optimisation results must stay the same.

Today `COST_OPTIMISATION::modelFound` takes a whole `TRUTH_ASSIGNMENT`. It records its cost as the best cost while optimising and always copies it into `bestModel`, allocating on first use. The generator feeds it a `snapshot()`, which is a copy of the atom values and cost into its own `model` member. So each accepted answer set is copied twice. `modelToReport` then picks which assignment the callback sees. Without weak constraints that is the snapshot itself. While optimising it is the stored best model, or nothing if the model may not be shown yet.

The waste comes from treating the best model as something every run needs. The header comment already says that without weak-constraint levels the optimum is known from the start. In that case no caller asks for the best model, yet an enumeration still pays for a copy of every answer set. There is a further point. An accepted model is always the best one: while optimising it beats the bound, and once the optimum is known it matches it. So the stored best model and the model just found are always the same. That means `modelToReport` does not need to hand out a pointer at all. A yes/no answer is enough, and the callback can be shown the live values.

So `modelFound` will take the atom values and the cost directly. It will store a copy only while optimising or when `weighsModels()` holds, using `assign` on a lazily created `TRUTH_ASSIGNMENT`. `modelToReport` becomes `reportsModel()`. It returns true when there are no ground weak constraints, when the optimum is known, or under wctrace or a given cost bound. Those are the same conditions that produced a non-null result before. I also considered keeping the snapshot and only skipping the second copy. That would still copy once per answer set, and the copy would exist only to be read by the callback. Passing values and cost through avoids copying altogether. `bestModelSoFar` becomes const, since callers only read it.

Some edge cases need care. With a given cost bound the optimum is known from the start, but models are weighed, so the best model must still be kept. The `weighsModels()` test covers that. When optimisation reaches the base cost, the model is stored before `optimumKnown` flips, so the best model remains available. `ATOM_VALUES` is probably a cheap view over the search's assignment. It is safe for the callback to read it during the call, but anything kept beyond that must go through the copy in `bestModel`, as it does here.

Other code has to change with this. The generator drops `snapshot()` and its `model` member, and `modelFound` there passes `atomValues()` and `modelCost()`. The callbacks' `show` and `accepts` take values and cost instead of the generator plus an assignment. The callbacks probably now hold the exclusion request, since they no longer receive the generator to call back into. `reportBestModel` and the generator's best-model accessor read `values()` and `levelCosts` from the const best model. Other callers of the old signatures still need a check.

The tests should pin down three things. A model above the base cost returns false, is not reported, and is nevertheless stored as an unproved best model. A model at the base cost returns true, is reported, and the stored best model matches its costs and a true atom, which shows the copy is real rather than aliased. Without weak constraints every model counts and is reported, and the best model stays null with nothing unproved.